In the 5×5 solution window, each cell accepts any single character, so letters or punctuation can be typed where only a digit makes sense. The main board's cells already accept digits only. The solution grid should reject anything but one digit 0–9 and otherwise look and behave like the board's cells. It should keep its own font size and disabled-text colour.

Today TForm_riesenie5x5 builds each of its 25 QLineEdit boxes by hand: bold Tahoma at 32 px, max length 1, no frame, centred, and a style sheet that greys disabled text to #8c8c8c. It sets no validator, so any character gets in. TForm_main::createBoard builds its cells almost the same way, but it attaches a `[0-9]` QRegularExpressionValidator and clears the text margins. The two copies have drifted apart. Several dialogs also repeat the same Tahoma pixel-font setup.

Rather than copy the validator into the solution window, I'll move the cell construction into the fonts module as MakeCellBox. PixelFont moves there too, so the main form and the other dialogs share it. The real differences stay as parameters: the name prefix, the font size (32 here, 39 on the board) and the disabled colour. Each window still owns one validator parented to itself, shared by its boxes. The object names must stay exactly `M1B_R` plus the cell code, because code elsewhere probably finds boxes by name or by Tag. Building the name as prefix plus QString::number gives the same string as the old `%1` form.

QRegularExpressionValidator matches the whole input, so clearing a box still works. A test should check that a digit is accepted, a letter is refused, and the names and Tag values are unchanged. The solution window now also gets zero text margins, so its digits should be checked for layout.